The whole-scene play test checks the sprite, the scrolling, the counter, the music's loop counts and the close request. It never checks how the mixer is opened. If the audio ends up at a different sample rate, sample format or channel count, the music plays wrong and the test still passes. The test should pin down the mixer's actual rate, format and channels while the game is running, so a change to the audio setup is caught. The comments in this test should also be reflowed to the project's wider line length.

The play test drives the real game through wrapped SDL calls. SDL_PollEvent feeds scripted keys, a fake clock makes every frame 40 ms, and SDL_GL_SwapBuffers reads each frame back for the checks due in it. On the music side it records only the loop count passed to each Mix_PlayMusic. At frame 1 it checks that music is playing, that the cursor is hidden, and that video and audio are exactly what SDL has initialised. Nothing looks at the parameters the mixer was opened with, so a change to the Mix_OpenAudio arguments would go unnoticed.

The check belongs in the frame-1 lambda, because the mixer is open then and is probably closed once the game is destroyed. Mix_QuerySpec fills in rate, format and channel count and returns nonzero when audio is open. I can chain it into the existing EXPECT_TRUE: it adds one more condition, and it stores the values as a side effect. Its return value checks that the mixer is open.

A lambda in checks takes no captures, so the values go into globals next to frame: rate and channels as int, format as Uint16, all starting at zero. If frame 1 is never shown, the values stay zero. The later tuple comparison then fails with a clear message, and the "was never shown" check also reports it.

I compare the values after the game ends, next to the expectation on played. A single EXPECT_EQ over a std::tuple of all three reports them together, labelled "the mixer's rate, format, channels". I cast AUDIO_S16LSB to Uint16 so that both tuples have the same element types. The expected values are 22050 Hz, signed 16-bit little-endian, and 2 channels. I should confirm these are what the game's Mix_OpenAudio call actually requests. An alternative is to wrap Mix_OpenAudio and record its arguments, the way Mix_PlayMusic's loop counts are recorded. That would record only what was asked for. Querying the open device checks what SDL_mixer actually set up, and it needs no new link-time wrap.

The allocation accounting also has to hold. The frame-1 check runs during play while allocations are being counted. Mix_QuerySpec only writes into the passed pointers, so it should not allocate, but the per-frame allocation expectations later in the test will confirm that.

The comments in this test are wrapped narrower than the rest of the suite now uses. I'll reflow the file header and the comments on sprite movement, map scrolling and the counter to the wider width, shortening a phrase where that keeps a comment to one line. The meaning stays the same, and the fixtures are getting the same reflow. This is cosmetic and has no effect on any behaviour the test checks.